The receiver end-to-end test currently mixes two concerns. It checks that bad commands come back as BefehlFehler events, and it also draws a rectangle and a line and inspects pixels in the snapshot. Drawn output is already covered by the sender chain's end-to-end tests. This test should be trimmed so it only checks that bad commands are reported and that the receiver keeps running, and its name and comment should say so.

Right now the EmpfaengerE2E test sends an unknown command and a Linie with a non-numeric field, and expects the BefehlFehler events for each. After that it clears the board and draws a filled red rectangle and a blue line. It then asks for `schnappschuss()` and checks the 768×480 size and three pixel colours before confirming `e.laeuft()`. The drawing half repeats what the sender end-to-end chain already exercises. Keeping it here adds a snapshot round trip and pixel coupling to a test whose real point is error reporting.

I'll drop the Cls, Rechteck, Linie and snapshot checks and keep the two error sends with their `eventBeginntMit` expectations. I'll also keep the final `e.laeuft()` check, which pins that the receiver survives bad input. I'll rename the test to BadCommandsAreReportedAsEventsAndTheReceiverRunsOn. A one-line comment will point readers to sender_e2e_tests for the drawn-command coverage, so nobody thinks it was lost. The same pruning of overlapping tests is happening in the neighbouring suites. Because the fixture still relies on the `senden` and event helpers, nothing else in the fixture needs to change. Whether the `QImage`/`QColor` includes become unused here is worth a quick look.